When a stream download that converts tracks is interrupted, its per-track files sit beside its temporary file in the temporary folder. The journal's start-up clean-up knows the temporary file as in use, but it may not know the track files, so it could delete a resumable stream's partial tracks. The track files of a journaled stream must also count as in use, so the stream can resume.

A stream download now writes each track into its own unfinished file. Judging by the names the job tests expect, those files are the temporary path followed by ".vxpart.video" or ".vxpart.audio", and they live beside the temporary file. DownloadJournal::FilesInUse is what the start-up sweep of the temporary folder consults. If it only lists each entry's tempPath, and probably the finished path, the tracks of a paused stream look like orphans and get removed. The fix is to have FilesInUse also list the files a journaled state keeps. transfer::UnfinishedFiles(state) already gives the job that list. Reusing it is better than rebuilding the ".vxpart" names a second time inside the journal, because one source keeps the journal and the cancel clean-up in step. This still needs a look in the journal's own code.

For the test, I write an orphan journal with one stream entry: a QualityChoice, a state with partOnDisk set, and a StreamProgress with two tracks. Then I check that FilesInUse names the temporary file and both track files.